Every COM class in the project, including the source filter, class factory, pin and media-type enumerators, and browser site, carries its own hand-written QueryInterface, AddRef and Release. It also keeps its own reference counter and create-and-hand-over code. These copies are near identical and easy to get subtly wrong. Each class should get IUnknown from one shared place and declare only the interfaces it exposes.

Today SourceFilter derives directly from IBaseFilter and IFileSourceFilter. It keeps an std::atomic<ULONG> references_ starting at 1. Its QueryInterface maps IUnknown, IPersist, IMediaFilter and IBaseFilter onto the IBaseFilter base and IFileSourceFilter onto the other base. SourceFilter::create allocates with nothrow new, queries, then releases. The other classes repeat this almost exactly. BrowserSite is the odd one out, using a plain ULONG counter rather than an atomic. I want a shared ComObject template, instantiated with ComInterface groups that list each primary interface followed by the parents it answers for. The class can then drop its IUnknown members, and create can reduce to handOver. For SourceFilter the groups are IBaseFilter with IMediaFilter and IPersist, plus IFileSourceFilter alone.

CriticalSection also moves into winutil, so the include path changes. I'll note next to lock_ that it must be recursive, because filter methods call each other and the downstream pin calls back in. The destructor stays private, so the template must be able to delete through itself. A test should check that each listed IID, plus IUnknown, is accepted and that any other IID gets E_NOINTERFACE. The IUnknown pointer must be identical whichever interface it is reached from. A fresh object must go away after the single release in create, including when the QueryInterface fails.